Setting the command timeout, isolation level or default database on a connection only stores the value. An open server never hears of it, so a program that sets these after Open, or before it, keeps running with the server's own defaults. These session settings need to take effect on the server. Any failure should appear in the connection's Errors list rather than be thrown.

Today the connection class keeps the command timeout, isolation level and default database in inline setters that only assign the member fields. Nothing passes them to the provider. An ODBC server session therefore never gets a timeout, an isolation level or a USE of the default database. I want one private routine, Ajustar, that hands all three values to the provider whenever a provider exists. Open calls it right after the provider comes up, and each of the three setters calls it after assigning. Setting a value before Open just stores it, and Open applies it later. Setting it on an open connection applies it at once.

The three setters move out of line because they now do more than assign. Close, the other setters and the getters stay as they are. Following the provider contract, Ajustar reports failures through errores_ and never throws. The base provider's default does nothing, so the embedded engine is unaffected. A test should check that a setter on an open connection never throws, and that a rejected setting leaves an entry in Errors.